Buffers that VA_SagittalAutoSeed_HR and similar library calls allocate are freed by hand with pf_free before each return. This is easy to get wrong. If an early exit is added later, or code between the call and the free throws, the buffer leaks. I want these buffers released automatically on every path from the function.

In Sagittal_ChestWall_AutoSeedHR the points buffer starts as a raw DPOINT3D pointer. VA_SagittalAutoSeed_HR fills it through an out-parameter, and the function calls pf_free just before returning the result of addPolyline. Only the failure return comes before the allocation, so there is no leak today. Still, the free depends on the single return path staying that way. The same manual pattern shows up wherever pf-allocated buffers are handed out. I am moving most of them onto twk::PfHolder, an owning wrapper that frees in its destructor. Here that means including PfHolder.h, passing &points.p to the out-parameter, and dropping the explicit free.

I prefer this to a std::unique_ptr with a custom deleter. The library fills a raw pointer slot, and the holder exposes that slot as .p without any release-and-reset dance. The holder also has to hand the buffer to addPolyline as a pointer, probably through a conversion operator. That needs checking. If the call fails, the holder may still be null, and destroying it must then do nothing. A test should confirm the polyline still appears and that no buffer is left allocated after either the success or the failure return.